The HTTP download class still keeps its private state in shouting upper-case fields: HTTPPOST, POSTEND, BACCEPTRANGESENABLED and SATTACHMENT. They read like macros, and they clash with the member naming used elsewhere in the project. The fields should follow the ordinary member style, and behaviour must stay exactly as it is today.

Today TCurlHttpClass holds the multipart form chain in HTTPPOST and POSTEND. It uses BACCEPTRANGESENABLED as a 0/1 flag, which OnHeader sets when an Accept-Ranges header arrives. It keeps SATTACHMENT for the file name taken from Content-Disposition. Destroy frees the form chain through curl_formfree and then clears both pointers. DownloadFile resets the range flag, then passes the attachment to BuildTargetName, and falls back to ReadFile when no ranges are offered. The same cleanup is happening in the string builder and the base curl class, so this class should match them. I'll rename to firstPart_, lastPart_, acceptRangesEnabled_ and attachment_. Those names say what the fields mean, so I am not just lowercasing the old ones.

The flag keeps its int32_t type and its != 0 test on purpose. Turning it into a bool would change more than names. The public accessors AcceptRangesEnabled and Attachment keep their names, so callers are untouched. Every use in Destroy, OnHeader and DownloadFile has to move to the new names, and any other file that touches these fields still needs a look. Behaviour should not change, so the current download tests should pass as they are.